Date pickers are configured by hand in several history screens. Each one repeats the starting date, the display format, the calendar popup and the width, so the screens drift apart and every new field has to copy the same boilerplate. The checked date edit should get its picker from one shared place, so all plain date fields look and behave alike.

Right now CheckedDateEdit builds its QDateEdit with today() and then sets the "yyyy-MM-dd" format, turns on the calendar popup and sets a minimum width of 110. The grading page and the entry dialog do almost the same thing, and the period book window has its own Korean-locale variant. I'm pulling that into a kit-level dateField helper that takes a look (Plain or Korean), a minimum width and a parent. That is better than keeping private helpers in each file, which is how captionPanel and the page buttons ended up copied and slightly different.

The call here becomes dateField(DateLook::Plain, 110, this). The object name and the initially disabled state stay set in CheckedDateEdit, so the checkbox toggling still works. The Clock include is no longer needed here, assuming dateField seeds today's date itself. A test should check that the picker starts at today, shows yyyy-MM-dd, opens a calendar popup, has a minimum width of 110 and starts disabled.